A copy of the program that was killed, or that crashed, can leave its single-instance lock file behind. Today the start-up check reads that file's contents to decide whether another copy still runs. A leftover file that is empty, unreadable, names another host, or names a process id that another live process now has can stop every later start. That silently locks the user out. What matters should be whether a live copy really holds the lock, not what the file says. Tests also need to keep their lock folder apart from the user's real one.

Today LockSingleInstance builds a QLockFile in the folder, sets setStaleLockTime(0) and calls tryLock(0). QLockFile judges staleness from the file's contents: the holder's process id and host name. So an empty or unreadable file, one from a renamed host, or one whose process id now belongs to another live process can read as a live holder. The state then becomes OtherCopyRuns, and because the second copy exits quietly, the user never gets a running program. The cause is that the contents decide.

On Unix I want the system's own lock. I open the lock file with O_NOFOLLOW and O_CLOEXEC, check that it is a regular file, and take flock with LOCK_EX | LOCK_NB. The kernel releases that lock when the holder ends, so a file left behind has no effect. If the open fails, or the file is not a regular file, I unlink it and create it again with O_EXCL. An EWOULDBLOCK from flock is the only case that means OtherCopyRuns; any other failure stays Unavailable. I still write the process id into the file, but only for a person to read. The descriptor has to stay open for as long as the copy runs. Because the member is now a std::shared_ptr<void> rather than std::unique_ptr<QLockFile>, the header no longer forward-declares QLockFile, and the same member can hold either a closing fd or a QLockFile. Windows keeps QLockFile. I also add SetInstanceLockFolder so that tests, and perhaps the store-lock work that probably changes with this, don't touch the user's /tmp folder. An empty value restores the default. The comment on StartExternalProgram gets updated too, since its message now names the programs it looked for.

The tests should be parameterised over leftover files: empty, unreadable, naming another host, and naming a live process id. Each one must be taken over as Held, and a second attempt right after must report OtherCopyRuns.